The "MIDI Monitor" block is listed among the available generators with its description, but its entry has no factory, so it cannot be created or used. It should be instantiable like the other MIDI blocks, so users can actually inspect incoming MIDI messages.

The block table here pairs each entry with a factory. Most use makeBlock<T>, but "MIDI Monitor" has nullptr in that slot. It keeps its metadata: one input, one "Thru output", and a description promising to display incoming MIDI messages in readable form. With no factory, whatever consumes this table probably either skips the entry or fails to build it, so the monitor is effectively dead.

I'm adding a MidiMonitorPlugin under blocks/generators and pointing the entry at its own static create function rather than makeBlock<MidiMonitorPlugin>. The monitor likely needs setup the generic template doesn't provide, but that still needs checking. Only this file's factory slot and include change, and the entry's name, ports and description stay the same. The new header and source must also be added to the build. A test should confirm the "MIDI Monitor" entry now yields a non-null block and that messages on its input reach the Thru output unchanged.